Importing a large existing production log into the database is too slow, because every record costs its own round trip to the server. Logs can run to hundreds of MB, so this needs to be much faster. The benchmark should also measure importing a large log, and importing the same log again, which must add no records.

Today DatabaseStore::Import prepares one insert statement and then, for each record, calls Exec and waits for the answer before sending the next one. A 100 MB log therefore costs one network round trip per record. The plan is to switch the connection into libpq pipeline mode and send the prepared inserts with PQsendQueryPrepared. I add a sync point every kBatch records and one after the last record, then collect the answers up to that sync, summing the inserted counts and keeping the first failure. I could have used one big multi-row statement, but the per-record statement and the "log-digest-copy" ids stay the same with this approach. On failure it leaves pipeline mode, rolls back and reports the error, and it also has to catch a lost connection while collecting answers.

In the benchmark I write a log of at least 100 MB of records to a temp file named with the pid. I import it twice and print the records, the number added, the seconds taken and any error. Then I remove the file and truncate the tables so the later million-record fill starts clean. The second round should report 0 added, which shows the import ids are stable.